The time lords command lists the profected house, the firdaria, and the zodiacal releasing in force on a date, but it gives no interpretive text for any of them. There is also no way to see solar arc directions over a span of years. I want `timelords --date … --reading` to print the reading text for each lord in force. That flag should be refused for a range given with `--from`. I also want a `directions` command that lists the directions falling in a period, with their exact dates and arcs, so the timing techniques can be read and not only tabulated.

Today the CLI tests cover `timelords` on a date, the argument shapes it refuses with exit code 2, and an unknown chart giving 1. The reading checks report "en: 1522 of 1522 keys have a text". That count comes from the required keys in the text layer, and no time-lord keys are among them yet.

The readings hang on new fixed keys, not on the existing key grammar. These are the profected house, the lord of the year, each firdar and each sub-period pair, each releasing sign plus peak and loosing, and each planet directed to the five significators in three natures. A planet directed to itself is skipped, since that is just the arc. They join the required set, so the English count should become 1712. They are read from timelords.txt, which is loaded into the traditional part of the shipped texts, so that file needs all 190 texts written.

The CLI test should pin a few things on the New York chart for 2026-12-10. The output should carry the house heading "The 10th house (Pisces)", Jupiter as lord of the year, the firdar of Mars with its Mars · Jupiter sub-period, and releasing levels in Aries and Taurus with "A peak period". `--reading` together with `--from` should exit 2. For directions over 2027 in Etc/UTC, the row for the directed Sun square the natal Moon should read exact 2027-10-14 at arc 68° 59′ 11″. That matches the 68.9864625° the library test derives from swetest, and the fixed zone keeps the date stable.